The save-race test counts how many of its 12 runs end with the save refused. It never reports on a run where the save succeeded while another workstation approved the same document. That is the worst outcome, because the save wrote into an approved document. The test should flag it on its own, with a clear count, so this lost-update case stands apart from other failures.

Today SaveWhileAnotherWorkstationApprovesIsRefused runs kRuns iterations. Each one starts a rival approval on the same sheet, calls wf_save_sheet, and joins the rival. The test then checks approve_flag and other columns, increments `refused` when saved == -1, and at the end asserts refused == kRuns. If that assertion fails, the message says only that fewer runs were refused. It does not tell whether the save returned 1, meaning it committed into a document the rival had just approved, or returned some other code. Those are very different bugs, and the lost update is the dangerous one.

I keep the existing assertion and add a separate counter that increments when saved == 1, right after the rival joins successfully. At the end I assert it is zero, with a message giving the count out of kRuns. A single aggregate check fits the existing refused pattern and does not stop the loop early. The count of 1-returns across runs shows how often the race really slips through. The count-sheet race test is built the same way, so it gets the identical counter and assertion.